In the template output dialog, pressing Enter has no clear target: it should print by default, and when the cutter group is checked, where printing is disabled, it should save the cutter's file instead. This lets keyboard users confirm without reaching for the mouse.

Today the dialog has a print button, "Сохранить…" (save) and "Отмена" (cancel) in a button box. Checking the `cutter_` group box disables print because a cutter's file is a file, with nothing to print. No button is marked default, so what Enter does is left to Qt's autoDefault handling. Worse, once print is disabled, the default does not move to save on purpose. I want print to be the default at construction. Whenever the cutter toggles, the default should switch between save and print.

The plain connection of `toggled` to `setDisabled` can't carry this, so I'm replacing it with one lambda that captures `print` and `save`. It both disables print and calls `setDefault(true)` on whichever button should take Enter. `setDefault` on one push button in the dialog clears the others, so toggling back restores print. The initial `setDefault` on print covers the case where the cutter starts unchecked. If the group can start checked, that case probably still needs a look, since no toggle signal fires at setup. A test should pin down that Enter sets `output_` to Printer by default, and to File with the cutter checked.